In the folder-browse dialog, the selection-changed callback is told again whenever the folder already selected is selected once more. An OnSelectedChanged handler that re-selects the folder it is told of then loops. The callback should fire only when the selection actually changes.

Today selectionChanged, once the window is initialized, resolves the path to an item (empty meaning the current folder), enables OK, and sends BFFM_SELCHANGED unconditionally. setSelection routes through it, so a handler that calls SetDialogSelection with the path it was given triggers another notification, which calls it again, and so on. Guarding in the handler is the caller's burden and can't be expected. I'd rather the window remember what it last reported, in a new FSelection member that is empty before the first report, and skip when the resolved item's path equals it.

Comparing the resolved item path, not the raw argument, matters: an empty path and the current folder's path should count as the same selection. The header comments for setSelection and selectionChanged need to say that only a change is reported. A test should give a handler that re-selects its folder, with a bound of its own, select another folder twice, and expect exactly the start and that folder to be reported.